Sector tables show "---" for any "(hex)" parameter whose value does not fit in 32 bits. Values such as 2147483648, 4294967296 or $FFFFFFFFFF are wiped out, and -1 comes out as only eight F digits. Sector tables should show such integers in full as 64-bit hexadecimal, while the chart-tab tables keep their present 32-bit display. Sector table titles should also read the same everywhere. They need seven leading blanks before the trimmed tab caption, a fixed prompt when the sector shows nothing, and a fixed waiting text while the user is choosing.

Right now `TableColumn` only carries `hex`, and `TableCellText` calls `HexCellText(v)` on any "(hex)" column. Every table therefore gets the same 32-bit conversion, and a value above 2147483647 or below the 32-bit range turns into "---". The sector tables are where users look at wide registers, so they lose exactly the values they need. Making the conversion 64-bit for everyone would change the chart tabs, which are meant to stay as they are. So I give each column its own width, `hexWidth`, defaulting to `HexWidth::Bits32`. `SectorTableColumns` sets `Bits64` on every column it builds, and `TableCellText` passes the width on. The width belongs with the column's other fields, so the defaulted `operator==` still compares it.

The boundary cases need pinning down. Sector tables should show 9223372036854775807 as 7FFFFFFFFFFFFFFF and reject 9223372036854775808. -1 should become sixteen F digits and -9223372036854775808 should become 8000000000000000. "$FFFFFFFFFF" should pass through as FFFFFFFFFF, and "12.5" stays "---" in both kinds of table. The chart tab has to keep 7FFFFFFF and FFFFFFFF for -1 and give "---" from 2147483648 up. The test writes each value into one cell and reads it through both a sector column and a chart-tab column, so both widths are checked side by side. I still need to check that `HexCellText` accepts the width and handles the signed 64-bit edges this way.

The title text is the second part. The panel code builds the sector caption inline, and I want one pure function it can call. `SectorTableCaption` trims the cp1251 tab caption with `trim1251` and puts seven blanks in front. An empty caption becomes "Выбор набора отображаемых параметров". `SectorTableWaitingCaption` returns a static string with the same indent and "Ожидание выбора пользователя". Both have to produce cp1251 text, because the table code works in that encoding.

Unit tests cover the padded and empty captions and the waiting text. The panel tests check the widget side: the title before any load, the warning on click, the waiting caption while the choice is open, and the hex display in a real sector table.